The tank's specific weight column in the element listing, and the only way to set it in the calculator's add and edit commands, are in kg/m^3. Naval users normally think of liquid density in t/m^3: 0.85 for diesel, 1.025 for sea water. A new tank's default of 1 kg/m^3 looks like a plausible "1" and goes unnoticed. The listing should show density in t/m^3, and users should be able to type a density in t/m^3 on both add and edit. The older kg/m^3 option should keep working with its current meaning. Bad or conflicting input should be refused clearly and leave the ship file untouched.

Today the listing header ends in specific_weight, load_volume and filling_ratio. For a tank the row prints GetSpecificWeight() as is, so a freshly added tank shows 1 and a tank edited with --specific-weight 850 shows 850. The model stores kg/m^3, and that should stay as it is: the file format, the properties dialog and the stability code all read that number. What changes is what the user types and reads. I'll rename the column to density_t_m3 and print the tank's GetDensity(), which is probably the stored weight divided by 1000. A new tank then lists 0.001, 850 lists as 0.85, and a foreign sample file's 1000 lists as 1. Every header expectation in these tests and in the list test elsewhere has to move with it.

For input I want a --density option on both add and edit, kept as value * 1000 through SetSpecificWeight. Scaling at the command layer and not in the model keeps the stored unit single. --specific-weight stays with its kg/m^3 meaning. Giving both at once is ambiguous, so it is a usage error (status 2) whose message names both options: "--density excludes --specific-weight". --density on a hull or a compartment is also a usage error, "tanks only", on add and on edit alike.

Then the edge cases. A non-finite density such as inf or nan has to be refused with status 1, "--density (inf) is not a finite number". So does a finite value whose product by 1000 overflows. 1e306 becomes 1e309, which is not finite, and the refusal message quotes "1e+306 t/m^3". These checks have to run before the lock and the store, so the file's bytes are unchanged. I'll check that by comparing ShipBytes() before and after each refused call.

A negative density is not refused. The tank clamps it to 0, as --specific-weight -4 already does, listing 0. Since the user typed t/m^3 and silently got something else, I'll warn on stderr: "--density -0.5 t/m^3 was taken as 0 t/m^3: a density is not negative". The call still exits 0. Detecting the clamp by comparing the stored weight against density * 1000 is enough.

The new test should confirm three things. What's listed matches what's kept, by reloading the file and reading GetSpecificWeight(): 0.85 on add kept as 850, and 1.025 with --filling 0.5 kept as 1025 with load volume 1. --specific-weight 900 afterwards lists 0.9. The negative case warns and keeps 0. After a hull is added, a table of refusals should check each one's status, message fragment and untouched bytes. That covers the conflicting pair, --density on a hull and on a compartment, inf, 1e306, and nan on add.

Separately, the 0.001 default becomes visible and is worth flagging. List, check and stability should warn about tanks below a least-liquid threshold, and the add option's help text should mention that. Those warnings belong to the other test files. Here I only make sure the listing expectations change to 0.001.